Groups turn away any locale other than the one they already use. AddGroup and SetState both answer E_INVALIDARG for, say, German (0x0407). Clients that pass their own LCID therefore fail at the first step, even though they only want it stored and echoed back. Groups should keep whatever locale the client gives, report it from GetState and carry it into clones. Their texts can stay English. I'd also like it pinned down that VT_NULL is refused as a requested or changed data type. Separately, the invalid-handle case should not depend on a made-up handle number.

Right now a group's locale is checked. An LCID such as 0x0407 is refused with E_INVALIDARG, both from IOPCServer::AddGroup and from IOPCGroupStateMgt::SetState. The group tests only ever see lcid1033. The hostile-input tests treat a German SetState as bad input. The server tests treat an AddGroup with 0x0407 as refused. In the OPC model a group's locale is mostly the client's preference, so rejecting it breaks ordinary clients for no gain.

I can see two ways to fix this. One is to accept a chosen set of locales and translate texts for them. The other is to accept any LCID, keep it for the client and leave every text in English. Translating adds a lot and gains nothing the tests can show, so I'll take the second. The locale becomes plain state: SetState stores it, GetState returns it and CloneGroup copies it. The group test needs a new step: after the deadband checks, set 0x0407 and expect "lcid1031" in the shown state. The clone is made after that step, so its expected line changes from lcid1033 to lcid1031. That also checks that cloning carries the locale over rather than falling back to a default.

Other tests have to follow. The hostile test that expects E_INVALIDARG for a German SetState goes away. So does the AddGroup case named "Z" with 0x0407 in the server tests. In its place a server test adds groups with several locales (German, British English, Austrian German) and checks through GetState that each one is kept exactly. That covers locales that differ only in sublanguage and makes sure nothing is quietly mapped to a neutral LCID. The E_INVALIDARG case for a deadband of 101 stays as it is.

While I'm in the group tests, I want to pin down how VT_NULL behaves as a data type. The test expects AddItems with VT_NULL as the requested type to give C0040004 (OPC_E_BADTYPE) for that item, just as VT_ARRAY | VT_I2 does. It also expects SetDatatypes with VT_NULL on a valid handle to return S_FALSE and OPC_E_BADTYPE. VT_NULL means "no value", so it makes no sense as a target type. I still need to confirm the validation path treats it that way. The browse filter in the server tests should agree with this: a VT_NULL filter lists nothing, and a type filter lists what AddItems would accept with that type.

The SetActiveState test currently uses 4242 as a handle that belongs to no item in the group. That number only works because handles happen to be small. Using handles[1] + 1 ties the bad handle to what the group actually gave out. Since the group has just two items, it is probably not a live handle. The expectation stays the same: S_FALSE overall, with "00000000 C0040001" per item.

The tests should lock in the following. A non-English locale is accepted, kept exactly and copied by CloneGroup. The other state fields are not changed by setting it. VT_NULL is refused per item with OPC_E_BADTYPE, both when adding items and when changing data types. An unknown handle gives OPC_E_INVALIDHANDLE without relying on a magic number. Error strings and other texts stay English whatever locale is stored. I'll check that no string lookup starts reading the stored LCID by accident.